The `ns_per_frame` counter in the channel and bus benchmarks reports huge, meaningless numbers instead of the CPU nanoseconds spent per stereo frame. It should show a true per-frame cost so runs can be compared. This file should also stop defining its own benchmark entry point.

Today `setFrameCounter` builds a `benchmark::Counter` from `iterations() * kBlock` with `kIsRate | kInvert`, which would report seconds per frame. It then overwrites the counter with its raw value times 1e9. Assigning a plain double builds a fresh counter with default flags, so the rate and invert behaviour is lost. The report ends up showing frames processed times 1e9, not a time. Scaling after the fact can't work, because the library divides by elapsed time only at report time. So I fold the unit change into the stored value instead: I store `frames * 1e-9`, and the inverted rate then gives time divided by that, which is nanoseconds per frame. The flags are set once and never replaced. I'm adding a doc comment saying it is CPU nanoseconds per stereo frame, since the rate uses CPU time unless real time is requested.

I'm also dropping `BENCHMARK_MAIN()` from this file. The entry point probably comes from linking the library's main or from a shared driver, and I need to check the build so the benchmarks still link with exactly one `main`. A sanity check should confirm that `ns_per_frame` for `BusDefaults` comes out close to CPU time per iteration divided by `kBlock`.